When the events settings file cannot be read whole, the events page shows what it managed to read and says nothing about the rest. Pressing Apply then writes the file back from that partial tree. Whatever the reader skipped is lost without a word, and there is no copy to recover it from. The page should say plainly that the file has problems. Before Apply overwrites a damaged file, it should ask the user. If the user agrees, the present file should be kept beside it so nothing is lost. If no copy can be kept, the file must not be replaced.

Today load() runs a SingleEventsParser over the placed events file and puts the resulting tree into both the current and saved models. It ignores the parser's errorString() and damaged(). save() goes straight on to ConfigSnapshot::take() and the write. A partially read file therefore looks normal and is silently replaced by the reduced tree. The destinations and log rotation pages are getting a ProblemsMessage banner for the same kind of trouble, and the header gains an m_problems pointer, so I'll insert that widget at the top of verticalLayout_2 in the constructor. In load() I'll feed it parser.errorString() and record parser.damaged() in m_settingsFileDamaged.

For Apply, the destinations page refuses outright when its common file is damaged. That works there because the common file holds more than destinations. The events file is wholly owned by this page, though, and refusing forever would leave the user stuck with a file they cannot fix from here. So I'd rather ask. mayReplaceSettingsFile() returns true at once when the last load saw no damage or nothing stands at the path (checked with exists() or isSymLink(), so a dangling link still counts). Otherwise it asks Yes/No, with No as the default. On Yes it keeps the present file aside first. Only if that works does it clear the flag so later Applies in the same session don't ask again. save() returns early when this says no, before any snapshot is taken.

The aside copy goes to "<path>.unreadable", then ".1", ".2" and so on until a free name turns up. The free-name check uses exists() or isSymLink() so a dangling link is never overwritten. A regular file is copied with QFile::copy. Anything else (a FIFO, a directory, a symlink loop) cannot be copied sensibly, so it is moved with QDir::rename, which also clears the path for the write. If that fails the helper returns an empty string, and I show a critical message and refuse the Apply. Replacing without a copy is exactly the loss this work prevents. The helper works on system paths and places them through Paths::placed, matching the rest of the page.

Tests should pin these cases down. A clean file applies without a question. A damaged file with No leaves the disk unchanged. Yes produces ".unreadable" holding the old bytes, and a second run picks ".unreadable.1". A directory at the path gets moved rather than copied. A failed copy leaves the original untouched and writes nothing. The banner text should equal the parser's errorString().